Tabs in the editor now come in two forms: a plain tab, or a tab that saving writes as four spaces when it opens a line. The plain-string model that the model-based tests check the editor against cannot express this. Every tab turns into the same '\t', so a test cannot see which form a tab has, whether forms survive copy, paste and Enter, or what saving will write. The model should carry each tab's form through to fragments and back, and it should reproduce the saved text exactly, including the cases where a spaced tab is written as four spaces and where it is not.

The model flattens the box into one string. Cells are joined by '\t', and each line end becomes '\n' or crlfUnit (U+2028). crlfUnit is there so that a cell ending in a lone "\r" cannot be mistaken for a saved "\r\n". modelOf(CLBox) writes '\t' between cells no matter what. fragmentOf copies units and records line ends. modelOf(TextFragment) restores crlfUnit from lineEnds. savedOf expands only crlfUnit. Nothing in this pipeline knows about CLTab::form() or the spacedTabs a TextFragment now carries, so the tab form is dropped on every conversion.

I will use the same trick as for line ends: a second unit, spacedTabUnit (U+2029), stands for a tab whose cell has IndentForm::Spaces, and '\t' stands for the Tab form. Another option is to keep the forms in a separate vector beside the string. That would force every edit in the test's Model (insert, erase, paste, undo history of whole texts) to keep the vector in step. A single unit keeps the model a plain string, and it keeps offsets unchanged, because a tab is still one unit and offsetOf needs nothing new. An isTabUnit helper, next to isBreakUnit, lets callers ask "is this a tab of either form". In modelOf(CLBox) the form comes from the cell that the tab ends, meaning cell.form() of the cell before the separator. The last cell on a line has no tab after it, so its form is not written.

For fragments, fragmentOf pushes the index into fragment.text where the '\t' is about to be appended, and writes '\t' in place of spacedTabUnit. modelOf(TextFragment) writes spacedTabUnit back at each index in spacedTabs after the line-end pass. This depends on those indices pointing at tabs. The range code now rejects a fragment that fails spacedTabsFit, so tests that build fragments through fragmentOf should always pass that check.

savedOf is the subtle part. Only the spaced tabs in the unbroken run at the start of a line become four spaces. A Tab-form tab or any other unit ends the run, and any spaced tab after that point is written as '\t'. After each line break the run starts again. The first line counts as a line opening only when the text itself stands in indentation. When a copy starts mid-line, its leading spaced tabs are not at a line start in the result and must stay tabs. So savedOf takes a TextPlace, defaulting to InIndentation so whole-document saves behave as before. I still need to confirm that TextPlace with InIndentation and InLine exists where this header can see it.

alignedReference only has to split cells, so it switches to isTabUnit and ignores form. The Model class in the test driver also has to change. Typing Tab inherits the form of the previous opening tab or of the first tab on the line above. Enter copies the opening tabs with their forms. copy passes the right TextPlace, and paste passes whether the cursor is in indentation.

Tests should check several things. A model to fragment to model round trip must keep both forms and both line-end kinds. savedOf must write four spaces only for the leading spaced run on each line, must stop that run at a Tab-form tab, and must leave the first line's spaced tabs as '\t' under InLine. A random edit sequence must produce the same string from modelOf(box) as from the Model.